When an event handler unloads its own form (a Click, a key press, a Validate or LostFocus, a text or list change), the form's controls are freed while that handler and the code that called it are still running. Any later touch of the control crashes or reads freed memory. A focus move also carries on after such an unload. A load whose design step or Form_Load throws leaves a half-built form behind. Unloading from inside a handler should be harmless, and a failed load should leave nothing behind. Large forms should also be declarable as a table of controls.

Today the form owns its controls, the name index, the menus, the status bar and the label counter as plain members. `unload` sets `active_` to null and calls `release_controls()`, so everything of the showing goes at once. `load` also clears those members again when the form was unloaded. That is fine when a user closes the form from outside. It breaks when the unload starts inside a handler. `Menu::user_click` runs `Click()`, `Control::raise` runs a handler, and `user_move_focus` runs `Validate` and `LostFocus`. In each case the calling frame still holds a reference to the menu or control after the handler returns. In `user_move_focus` it gets worse: after an unload in `LostFocus` it still assigns `active_ = &to` and fires `GotFocus` on a control that no longer exists.

I want to keep a showing alive until no handler is on the stack. So I gather everything that belongs to one showing into one owned object, and I add a scope guard that counts event depth on the form. Every entry point that can run user code opens the guard: menu clicks, `raise`, the property setters that fire change events, `load`, `unload`, `send_tab`, `user_move_focus` and a new key-offer path. When unloading, `release_showing` swaps in a fresh empty showing. If the depth is above zero, it parks the old one in a retired list instead of destroying it. The guard's destructor clears that list once the depth returns to zero.

I considered two other ways and rejected both. Posting the unload to run later would change when `Form_QueryUnload` and the observer's `unloaded()` fire, and callers rely on that order. Making controls shared-owned would spread lifetime questions everywhere. Keeping one owning bundle also gives an obvious home for per-showing program state that has to die with the controls.

The focus move needs its own guard, because a parked showing only stops the crash, not the wrong behaviour. I record `unload_count_` before calling `Validate` and check it after `Validate` and again after `LostFocus`. If it has changed, the move ends and returns false before `active_` or the observer is touched.

`load` becomes all or nothing. It remembers the prior state, runs `design()` (when the showing is empty) and `Form_Load` inside a try. On a throw, if the state is still Loading, it restores the prior state, releases the showing and rethrows. If Form_Load already unloaded the form before throwing, the unload has done the release, so I leave it alone. Because the label counter moves into the showing, generated label names restart with each showing. I am also adding a table-driven `add_controls` that builds the rows in order. It resolves a container by name among controls already built, so a wrong container name throws `std::out_of_range`. For a label row with no name it uses `add_label`. It then applies the caption, the width and the items. Other files need the guard in their setters and the declarations in the header, and the existing forms should probably be checked for direct use of the old members.

Tests should cover these cases:
- A Click handler unloads the form and the caller then reads its control without fault. The retired showing is gone once the outermost handler returns, and nested events do not free it early.
- A `Validate` or `LostFocus` handler that unloads makes the move return false, with no `GotFocus` fired.
- A `design()` or `Form_Load` that throws leaves the form in its prior state with no controls, and the next load runs design again.
- A table with an unknown container throws.